Today, when the user starts an update from the main window with an unsaved project, the "File is not saved" question only comes when the update is about to end the program, which is after the update has already begun. The question should come first. Cancel should start nothing, and the dialog should tell the user that the update waits. The verified package should stay on disk, so a later check can use it once the project is saved. No should discard the changes and go ahead. Separately, the automatic background check must stay invisible and leave the main window usable until it has an update to offer.

The current test for this path calls `window->Updates().OwnShell->Terminate()` directly with the project marked modified and the dialog answer set to Cancel. It then checks that the save question was asked and that the project is still modified. That pins the prompt to the moment of termination, which means the installer side of the update is already under way when the user is asked. I want the tests to describe the new order instead: the window's save question acts as the gate before the package is opened and the program ends. The old test no longer describes the wanted behaviour, so I replace it rather than extend it.

The new test drives the real command, `ACheckUpdates`, against the local test server. The page offers version 1.0.1 and a package at `/pkg/slabwise.deb`, with the manifest values produced by `Signed(ManifestOf(...))`. I set `Inplace` to false, record shell events, and make `shell.MayEndAnswer` delegate to `OwnShell->MayEnd()`. That way the shell's "may I end?" question is answered by the window's own save prompt, which is exactly the link under test. `WhileModal` waits for the first event, then reads the status label `Label2` and the `CloseBtn` text before closing the dialog.

The three cases run in sequence, and the order matters. In the first, the project is unsaved and the user answers Cancel. The events are just "MayEnd", the package is fetched, nothing is started, the label reads `UpdateWaitsTitle`, the button reads "&Close", and the project stays modified. In the second, the project is saved. The check must not fetch the package again, because the verified file under the data folder's `Update` directory is reused. The events should be "MayEnd", "Open:slabwise.deb", "Terminate". The third case answers No: the same events follow, and the modified flag is cleared. After every case the package file must still exist, and no notices may appear. I also want a picture of the "update waits" dialog, so I add a small file-level `SaveGrab` that writes a widget grab into `SLABWISE_SCREENS_DIR`, creating the folder if needed.

The second test covers the quiet automatic check. The page route never answers, and `Deadlines.PageMs` is set to 800. Once the server has seen a request, no `TfrmCheckUpdates` may be visible and there must be no active modal widget. Triggering `AAutoUpdate` must still work meanwhile, and it stores 0. Within 3 s, `Updates().Quiet` should become null, meaning the hidden dialog is released after its deadline. There should be no visible dialog, no notice and no message box.

The other half of the quiet test checks that hiding is only for the case where there is nothing to offer. I serve a page with a newer version, clear `Context.PublicKey`, turn automatic updates back on, and fire `Timer1Timer()`. Through `shell.DuringQuestion`, I check that exactly one update dialog is visible and that a modal widget is active at the moment the question is asked. The intent is that the user never gets an offer from an invisible window.

These tests depend on several test fixtures: `shell.Events`, `MayEndAnswer`, `WhileModal`, `DuringQuestion`, `server.Paths`, `NoAnswer`, and the dialog's named titles. These are probably being added or reworked alongside this change, and I still need to confirm that they behave as assumed. The timing waits, up to 10 s for events and 3–5 s elsewhere, are generous bounds rather than expectations.